The checker hands each line to the library as a C string, so a line holding a NUL byte is silently judged on only the bytes before the NUL. The row looks like an ordinary result for a different, shorter line. The same happens to a line typed for explanation, which today is cut at its first NUL before anything sees it. A line with a NUL anywhere in it should instead become its own row at stage "input", naming the first NUL. Its message should match what the command-line tool reports, so the two agree on the same file.

Today `line_text` copies the kept bytes of a line (or their CP949 conversion in UTF-8 mode) into `s.text` and returns a `long` that is the offset of an unconvertible byte, or -1. `explain_line` then calls `ltc_explain(s.text.c_str(), ...)`. Because the library reads a C string, an embedded NUL ends the line early. Nothing flags this, and the row reports a result for text that is not the line. `checker_explain_text` has a worse version of the same problem. It builds its `string_view` from a bare `const char *`, so the typed text is already cut at the first NUL before conversion.

A single signed offset can no longer describe a rejection, because there are now two reasons to reject a line. I'll replace the `long` with a small `input_problem` that holds a kind (none, NUL byte, unconvertible) and the offending byte's offset in the line as read. `explain_line` and `explain_json` take it in place of `bad`. The input-stage branch of `explain_line` stays the same except for where its message comes from. The command-line side already has `nul_byte_message` and `unconvertible_message` in `input_text.h`, and its fuzz target compares the row's message with `nul_byte_message(nul)`. I'll include that header and use both helpers instead of the local `snprintf` format string, so the wording can't drift between the two.

The NUL search has to cover the whole line, `length` bytes, not just the kept bytes. The fuzz target calls `line.find('\0')` on the full line, and I want the same verdict on a NUL beyond the kept prefix. It also has to run before the encoding branch. That way it applies in CP949 mode too, and when a line has both a NUL and bad UTF-8, the NUL wins. For the first line of a UTF-8 file with a byte order mark, the record's offset already points past the mark. The NUL offset is therefore relative to the line as the rows number it, which is the same frame the unconvertible offset uses.

`checker_explain_text` needs an explicit byte count to see a NUL at all, so I'll add a `size` parameter. When `utf8_text` is null I'll treat the size as 0. If a NUL is found, I'll clear `s.converted` so that `s.text` doesn't keep the previous line's text. Otherwise it converts as before. The JavaScript (or other) caller of this export has to change as well and pass the UTF-8 byte length, not a character count. I still need to find that caller and update it. The length reported in the JSON becomes `text.size()` over the whole sized view.

The header comment at the top of the file describes when a line becomes an "input" row. It should now say that a NUL does this too, and why: the library only sees a C string. `checker_step` and `checker_explain_line` just pass the result of `line_text` straight through, so neither needs any other change. Line counting and the length column are unaffected.

Tests should cover a NUL at the start of a line, in the middle, and only after the kept bytes, in both CP949 and UTF-8 modes. Each case should give stage "input", result -1, and a message equal to `nul_byte_message` of the first NUL's offset. A line with a NUL and also invalid UTF-8 should report the NUL. A typed line with an embedded NUL should do the same, and an explanation of a clean line that follows it must not show leftover text. Ordinary lines, and unconvertible ones whose message now comes from the shared helper, should produce the same rows as before.